The GUI tests in the section-area suite, and in several neighbouring suites, wait for asynchronous events: panels animating open or shut, alerts appearing, windows becoming exposed or active. They use fixed default timeouts. On a slow or heavily loaded machine, such as a CI runner or a build under a sanitizer or emulator, those waits can run out before the event arrives. The tests then fail even though nothing is broken. The waits should allow more time on slower environments, in one consistent way across the test suites, while staying quick on a normal developer machine.

In this file the panel tests click the appearance panel button and then poll with plain QTRY_VERIFY and QTRY_COMPARE. They check that the scroll area grows taller than its horizontal scroll bar, that the bar is shown, and that the height returns to 0 on close. They also check that the panel reaches its sizeHint height and that the scroll area matches the panel. The smart-group test polls Alert::TestHook::shown() for one new alert after open(). All of these use Qt's built-in default timeout. Other suites already pass 5000 or 30000 literally. How long a wait needs depends on how fast the machine is, not on the test, so hard-coded limits fail under load.

I want one place that decides how much to stretch a timeout. The sibling test files are moving to a shared TestSupport header with testsupport::scaled(ms), plus a waitUntil helper for predicate waits. I will include that header here and switch each QTRY_* to its _WITH_TIMEOUT form, passing testsupport::scaled(5000). I could raise the literal numbers instead, but that would slow real failures everywhere and still be a guess, so I won't. Choosing 5000 as the base makes the default explicit and matches the other suites. scaled() probably returns the base unchanged unless some environment setting says otherwise. I still need to check how it reads its factor.

The conditions and the checks after each wait stay the same. EXPECT_FALSE(barShown()) and the scroll-bar visibility check still run right after their waits, and only the polling limits change. The EXPECT_EQ(scroll->height(), 0) before the first click also stays immediate. To confirm this, I will rerun the suite with a large scaling factor and check that it passes, and that a broken condition still fails within the scaled limit.